Two grep comparison benchmarks each carry their own copy of the same plumbing. That plumbing spawns grep with its stdout on a pipe, reads all output, reaps the child with its resource usage, and turns rusage into CPU seconds. Each also has its own thread-CPU and wall-clock timing helpers. The copies already differ in small ways, such as how they cast timeval fields and whether a null CPU pointer is allowed. Any fix to one has to be repeated in the other. I want one shared grep-running and timing facility that both benchmarks use, with each benchmark's results left unchanged.

Right now ScanGrep in this benchmark builds an argv for grep -rlF, with -i when the search is case-insensitive. It then creates a pipe, sets up posix_spawn file actions to dup2 the write end onto stdout and close the read end, and calls posix_spawnp on "grep" with environ. It drains the read end in 65536-byte chunks and calls wait4 to get the child's rusage. It writes CpuSeconds(usage) to *cpu only when cpu is non-null. If the pipe fails, it returns an empty set. The file also defines CpuSeconds, ThreadCpuSeconds (via RUSAGE_THREAD) and a steady_clock Seconds wrapper. The other benchmark's GrepCount holds an almost identical copy. It returns -1 on a pipe failure and writes *cpu unconditionally.

The duplication is the whole problem. I'll move the spawn, drain and reap sequence into a shared header, GrepPeer.h, as grepbench::RunGrep(argv, cpu). It takes a null-terminated argv and returns the captured stdout as a QByteArray. Seconds and ThreadCpuSeconds go into the same grepbench namespace. Each benchmark pulls those two in with using declarations inside its anonymous namespace, so call sites like RunAgainstGrep keep their names untouched. I could have put all of this in BenchSupport.h, which the other benchmark already includes. But that would drag the spawn and rusage headers into everything that includes it. A small dedicated header keeps the POSIX dependencies in one place, and both files can drop spawn.h, sys/resource.h, sys/wait.h, unistd.h and the environ declaration.

The edge cases need care in the shared helper. It has to tolerate a null cpu pointer, because ScanGrep defaults cpu to nullptr. It still writes CPU time when a pointer is given, which GrepCount relies on. A pipe or spawn failure should leave the output empty. For ScanGrep that gives the same empty set as before. GrepCount used to return -1 on a pipe failure and will now see empty output and a total of zero. I need to decide whether that matters for a benchmark; probably not, but I'll check how the caller uses the value. The old usage was zero-initialised when the spawn failed, so the helper should report zero CPU in that case too. The argv type has to fit both callers: a std::vector's data() and a plain const char* array.

A test should confirm that both benchmarks still find the same file set and counts as their in-process scanners. It should also check that the reported grep CPU time is non-negative and that a null cpu pointer does not crash. I should check whether std::function and chrono are still needed in each file once the helpers move. This file probably keeps them for other timing code.